On Windows the test helpers do not read the log the way the suites expect. GbkToUtf8 hands back the raw GBK bytes without decoding them, so any suite that decodes the log only makes sense on Linux. LogBytes returns the file exactly as written, and the log is now written in text mode there, so it carries CR LF line ends. The wanted outcome is that the test workspace gives the same decoded UTF-8 text and the same "\n" line ends on Windows as on Linux, so the same suites can run on both platforms.

Right now GbkToUtf8 uses iconv on POSIX, but on _WIN32 it returns its input unchanged, with a comment that only the Linux suites decode the log. LogBytes returns ReadFileBytes(logPath_) as is. The platform code now opens the log with "wt" and "at" on Windows, so every "\n" reaches the file as CR LF. A suite that compares log text would see different bytes on each platform, and one that decodes GBK would get undecoded bytes.

For decoding I'll use the Win32 conversion pair. MultiByteToWideChar goes from code page 936 to UTF-16, with MB_ERR_INVALID_CHARS set so malformed GBK fails instead of turning into replacement characters. WideCharToMultiByte then goes from UTF-16 to CP_UTF8. Each step first makes a sizing call, and if a size comes back as zero or less I return an empty string, which matches the iconv branch returning "" when iconv_open fails. Empty input returns "" early, because a zero length would make MultiByteToWideChar report failure. Windows needs its header, so under _WIN32 I include windows.h behind WIN32_LEAN_AND_MEAN. The iconv and unistd includes stay in the #else branch.

For line ends, LogBytes on Windows drops each '\r' that comes right before a '\n'. A lone '\r' is kept, so a carriage return the program really wrote is not lost. The platform comment says text mode changes no other byte of GBK text, so this fold should be the only fix needed. Other suites may read the log through ReadFileBytes directly instead of LogBytes, and those callers still need a look. Tests should check that a known GBK string decodes to the expected UTF-8, that invalid GBK gives "", and that a multi-line log comes back with plain "\n".